Callers can only read top-level members of a JSON response, so nested settings such as data.settings.save_cash_in_box cannot be reached without hand-written walking code at each call site. A way to read a nested value by dotted path is wanted, treating a missing step or a null value as empty.

Today the JSON helpers here cover only the top level. IsJsonValueSet treats a value as set when it exists, is not null and its text is not "null" in any letter case, and JsonField returns a top-level member's text. Anything deeper needs manual Find calls at each level with null checks in between. I'll add FindPath, which splits the path on '.' with TTextParts (hence the new include of common/Text.h) and steps through Find, returning null as soon as a step is missing. PathText builds on it and reuses IsJsonValueSet, so an explicit JSON null reads the same as an absent member.

The header needs matching declarations. A test should pin down a single-step path behaving like a top-level lookup, a missing middle step giving null or empty, and a "null" leaf giving empty text. It should also check how an empty path or empty segments come out of TTextParts, which I still need to look at.